Adding files today runs synchronously and keeps the window responsive only by pumping the event loop from inside the add. That allows nested adds and fragile re-entrancy. Adding should run without pumping the event loop, so the window stays responsive safely and callers can wait for the result or observe it.

At present the folder scan test also checks TScanProgressCounter. That is the counter the adding loops use to run the view callback on every 30th call and to stop when abort is set. Across the suite the add paths take TAddHooks for repainting, scrolling, processing messages and setting the dialogs' initial dir. One test even proves that an add nested from the event loop works. All of that exists because adding pumps the event loop itself. I am replacing it with an adder object that takes a request (dropped items, command-line names) and signals when it finishes. Once that exists, nothing in the add loops needs the counter's view callback.

So this test keeps only the FindFilesRecursive part: a callback returning false stops the scan after one result. The counter checks go with the counter. Other tests probably change with it. Abort gets triggered through ListChanged instead of hooks, LoadFileList loses its hooks argument, and a command-line test shows names handed to the adder give the same rows. I should check that no remaining caller still depends on TScanProgressCounter.